A song whose sample rate differs from the audio device's rate plays at the wrong speed and pitch. For example, a 44.1 kHz song on a 48 kHz device comes out 8.8 % sharp and too short. Playback should keep the song's pitch, level and length at any device rate, so that what the user hears is the song itself.

Today the song playback callback asks the player to render straight into songBlock, one device frame for each song frame. The device rate never enters the picture. So whenever player.songRate() differs from the rate the device was started at, the tone shifts and the duration changes. To fix this I need the device rate, captured in audioDeviceAboutToStart, and a resampler that pulls song frames from the player at songRate/deviceRate per output frame. The rate goes in a std::atomic<double> because the audio thread reads it. I also expose it through deviceRate(), which returns 0 before the device starts. The resampler gets prepared with the block size there too, and songBlock is sized to the resampler's channel maximum rather than a fixed 2.

In the callback I only resample when the ratio is positive and not exactly 1. That keeps the equal-rate path bit-identical, and a zero song rate never divides into a resample. The test should drive the resampler directly at several rate pairs and block sizes, including large up- and down-sampling ratios. It should check three things: the tone keeps its pitch, the level shows no gaps where the resampler ran short of frames, and playback lasts as long as the song does at its own rate.